The input services build their "u", "k" and other query values with an encoder of their own, separate from the one the IM manager uses for its calls. Query strings should be encoded one way across the app, so credentials and file names reach the server exactly as the IM manager sends them.

Today ServiceUrl::queryValue percent-encodes every byte except letters, digits and "-._~" by calling base::HttpClient::percentEncode. It returns an empty string for an unset optional. ServiceUrl::withCredentials and the emotion and collection-face upload code all splice these values into hand-built "&u=…&k=…" strings. The IM manager has its own query builder, ImHttp::query. Keeping two encoders risks the services writing credentials differently from the manager's calls. I want one encoder, so I drop queryValue from the header and have withCredentials join with '?' or '&' and then append ImHttp::query over u and k. Unset values become "" through value_or.

Other callers also have to move. CollectionFaceManager's upload URL and EmotionManager's credentialsQuery and "name" parameter go to ImHttp::query. A pkId used as a path segment is not a query value, so there I call percentEncode directly. The header comment on withCredentials should now point to the IM manager's encoding. A test should check that a key holding "+", "&" or "=" survives in withCredentials, both with and without an existing "?".